When a command's output contains a zero byte, the captured line stops at that byte and the rest of the line is lost. An output of "nul\0byte" currently shows only "nul". The captured text should keep the whole line, with each zero byte shown as a visible symbol instead of vanishing. The symbol should still count as one character toward the per-line character limit, so lines are cut at the same points as before.

Today OutputCapture::Feed writes every byte except CR and LF into line_, a buffer of OutputLineLimit + 1 chars. When length_ reaches the limit it ends the line, and EndLine terminates the text and appends it. A zero byte is stored like any other byte, so the appended C string ends there and the rest of that piece is silently dropped. The test that expects {"nul", ""} captures this behaviour.

I want to store the visible symbol U+2400 for a zero byte. In UTF-8 that is three bytes. Once one character can take three bytes, length_ no longer measures the line, so I split the count. length_ stays the byte position in line_. A new characters_ counts characters, with each symbol counting once. Feed checks characters_ against OutputLineLimit, so the cut points do not move. The buffer has to hold a worst case of all zero bytes, so it becomes OutputLineLimit * NulSymbolLength + 1 bytes. I put the substitution in a small StoreCharacter helper. The symbol's byte length goes beside OutputLineLimit in the header so the size stays tied to it. EndLine and Finish must reset characters_ as well as length_.

Consumers that assume a captured line fits in OutputLineLimit + 1 bytes need a look, probably the listing's working line among them. The tests should pin these cases:
- a zero byte inside a line ("nul␀byte");
- trailing zeros with no LF;
- a zero as the thousandth character, which must end the piece;
- a full line of 1000 zeros.

The one-byte reference reader should count characters and not bytes, and the random generator should mix in zero bytes so that reading in blocks still matches reading byte by byte.